The property number ("lsNr") is read from preferences in more than one place. The reading-change builder in the repository reads it directly and falls back to an empty string when it is missing. Every request that carries the chosen property should get it from a single source, so the behaviour cannot drift between call sites.

Today Repository::makeChange calls m_prefs.getStringValueSF("lsNr") and falls back to an empty QString. It then passes that value into ReadingChange together with the login credentials. The header already declares withChosenProperty, which appends "LSNr" to a request body. That function probably does the same preference lookup. So the knowledge of which preference key holds the chosen property lives in at least two places. I'll add a private const accessor, chosenProperty(), to the header, and have makeChange and withChosenProperty both use it.

I'm choosing an accessor over having makeChange build a body through withChosenProperty because ReadingChange takes the value as a plain field, not an OrderedMap. The missing-preference case has to keep producing an empty string, not a null or an error. While I'm in the header, I'll also clarify the uploadHttpRequest comment: the file is streamed from disk. A test should check that makeChange and withChosenProperty report the same value, including when "lsNr" is unset.